Every window wires up its tables with a run of separate setter calls per table: database, table name, index, read-only, master link, data source. This is long, repetitive and easy to get wrong. I want a window to declare all its tables at once, one line per table, with anything it leaves out keeping the table's own setting.

Right now a TTable is configured piecemeal with setDatabaseName, setTableName, setIndexName, setReadOnly, setMasterSource and setMasterFields, and the window's TDataSource is pointed at it with setDataSet. Export helpers such as ExportTableToDbf repeat the same three or four setters. I'll add a declaration record holding the table reference, database and table name, plus an options struct with designated members (name, source, master, masterFields, indexName, readOnly). A function will walk an initializer list of these records in order. I prefer a plain setup pass over a builder or a constructor overload because it stays close to how windows read today. It also leaves tables closed, so opening stays the caller's job.

Options that are left out must not touch the table. So Name and indexName are set only when non-empty, and readOnly only when true, so that an earlier setReadOnly(true) survives. masterFields is applied only when a master is given. The export helpers should move onto it. A test should check that names, sources and master links are set, that every table stays closed, that a prior read-only setting is kept, and that master-detail and index order work once the tables are open.